Moving a file to the trash fails when its folder is a drop box, one the user may write in but not list. That should work. The shared descriptor comments should also stop promising more than the calls deliver, since callers rely on them.

In a drop box, moveToTrash gets its folder handle from openFolder, and that open probably needs read permission. It then fails with an access error, even though the path is a folder. So the header's note that openFolder returns -1 "when it is not a folder" is wrong. I am rewording it to "when it cannot be opened as a folder". For moveToTrash, I want an O_PATH | O_DIRECTORY handle for the *at() calls alone, not a change to openFolder. Other callers, and flushFolder's fsync, probably need a real readable descriptor, which an O_PATH one cannot give.

The Durability comment claims Flushed also keeps the file's name across a crash. Without a readable folder handle that is probably not always possible, so I am narrowing it to "the bytes are on the disk". A test should trash a file from a write-and-search-only folder and expect success.